The `FreeMemory` deleter for malloc and calloc memory lives in the word counter's header. Another part of the engine now needs it too: the key-count tables and huge-page arrays. It should sit with the memory allocation helpers, so every part that frees malloc memory shares one definition.

Today the word counter's header defines `FreeMemory`, a deleter that calls std::free, for its tables and for the ranked words of an ordering. The key counting code is about to grow a log of keys and sorted runs, held in blocks from a huge-page allocator. That allocator belongs in the cleared-memory header, and it wants to return `std::unique_ptr<T[], FreeMemory>`. The cleared-memory header cannot include the word counter without pulling the engine's top into its bottom, so the deleter has to move down into it. A second copy would clash in the same namespace. The word counter then includes the cleared-memory header and drops its own definition.

The moved struct keeps the same name and namespace, so existing uses of `FreeMemory` should still compile unchanged. I still need to check whether anything relied on getting <cstdlib> through the word counter header. A build of every file that names `FreeMemory` is the main check. There is nothing new to test in behaviour.